Three test simulator wrappers (the platform sim, the media server sim and the phone sim) each carry their own copy of the same code. It forks a child process, connects its stdout to a pipe, execs the simulator and waits for the first "listening on" line. Any fix to that logic has to be made three times and can drift. I want one shared implementation that all three use, with each keeping its own timeout and its own parsing of the readiness line.

Right now TPlatformSim's constructor builds a char* argv from its string args before forking, opens a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, execs, and calls _exit(127) if the exec fails. The parent then polls the read end, with a 30000 ms timeout per poll, and appends 256-byte reads until a newline appears, EOF arrives or a poll times out. TMediaServerSim has the same block with the same timeout. TPhoneSim has it with 60000. The only real differences are the timeout and how each caller parses the line. I'll move this into a shared helper in a test-support header. It takes the args, the timeout and an output string, and returns the pid, so each constructor becomes one call plus its existing parsing.

The edge cases need care. In the old code a failed pipe() returned early, leaving pid_ at whatever it was initialised to and the line empty. The helper must keep the line empty in that case and return a pid value the callers already treat as "not started". I need to check how each destructor checks pid_ before killing it. The argv must still be built before the fork, and the child must call nothing beyond dup2, close, execv and _exit.

A test should confirm that each sim still reports its port or readiness, and that a missing binary gives an empty line rather than a hang.